The flag map object keeps its own copy of the flag-pole behaviour: the touch radius, the reached, waiting and current cloth pictures, the wave, the pulse, the slime-reach check and the cloth strips. Because of this, a fix to the shared flag-pole code does not reach the flag. The flag should use the common flag-pole behaviour and keep only its cloth tint of its own.

Today MOS_Flag derives straight from MapObjectStruct and declares its own radius, three CTexture pointers, wave[10], pulse, BuildClothStrip, and private SlimeTouches and WaveCloth. This looks like the same state and helpers that FlagPole already has. FlagPole::WaveCloth is being changed so it no longer reads the scene's frame count, and a private copy in MOS_Flag would not pick that up. So I make MOS_Flag derive from FlagPole and drop its copies, keeping only colour. I could instead hold a FlagPole as a member, but the Update and Draw overrides use those fields directly, so inheriting keeps that code as it is.

This has knock-on work. The MOS_Flag constructor in the source file must now build its FlagPole base, and the flag's method bodies must call the base helpers. I also need to check that FlagPole's members and helpers are visible to a subclass. Update still re-arms the flag when the pulse calms, and I am making the header comment say so. A test should pin down three things: a touch sets off the burst and the hard wave, a second touch does nothing until the waving calms, and the nine cloth strips still draw tinted by colour.